Some file helpers still have a form that quietly uses the machine's real filesystem when the caller passes no FileSystem. The message view's personal-message, new-files and session-info actions rely on that form, so they skip whatever filesystem the base was set up with. Every filesystem step should go through the FileSystem the caller holds, with no hidden fallback to the real disk. That keeps behaviour consistent, and it lets tests and other setups swap in a different filesystem without some paths escaping it.

Right now TMsgView calls fileExists, readWholeFile, findFileNoCase and plainFileExists with only a path. For the helpers whose header I can see, findFileNoCase and fileExists among them, those path-only forms are inline wrappers that forward to realFileSystem(). I expect readWholeFile has a similar wrapper, but I still need to check its header. So personal_msgs and next_personal check and read PERSONAL.DIR on the real disk. show_new_files and session_info search the board directory for NEWFILES.DAT and SESSION.TXT there as well, even though the base object probably carries its own filesystem.

I want to remove the path-only wrappers entirely rather than just fix these call sites. With the wrappers gone, any remaining caller fails to compile, and the compiler finds every one. Here the FileSystem comes from base().fs(), which sits next to base().path() and base().boardDir(). The checks work the same as before, with the same messages and the same order of tests. The only difference is which filesystem answers them.

Other callers have to change too. The include-file lookup in the renderer takes a FileSystem, and typeText takes one as a parameter. The file system tests pass realFileSystem() explicitly. Any other file still using the short forms also needs a look. A useful test would build a base over a fake filesystem that holds PERSONAL.DIR or SESSION.TXT. It should check that the view finds them there and reports them missing when they are absent, without touching the real disk.